A terminal window today has no network connection of its own: the core only talks to whatever socket someone passes in through SetSocket. Each terminal should own its connection from the moment it is built, and tests should still be able to swap in a different socket.

Today TtermForm holds a TermCore, CommandLine and TermView, and the only link to a socket is SetSocket, which forwards an IClientSocket pointer to core_. Something outside the form has to create and keep the socket alive, so the form cannot count on having a connection. I plan to give the form a QtClientSocket built in the constructor from core_ and held in a std::unique_ptr. Because the socket reports to the core, member order matters. Declaring it after core_ means it is built after the core and destroyed before it, so no report reaches a core that is already gone. In the header I only forward-declare the class and include its header in the source file.

I still keep SetSocket so tests can put another socket in place of this one. A Connection() accessor returns the owned socket by reference. Whether the constructor should also hand connection_ to core_.SetSocket needs a look. A test should check that a new form has a working connection. It should also check that a test socket passed through SetSocket takes precedence, and that destroying the form gives no callback after the core is torn down.